The tape window is supposed to open beside the calculator, never on top of it. Today it lands offset from where it should be. It can overlap the calculator's edge or sit lower than the calculator, because the desktop's window frame is not taken into account. The tape's frame should sit a fixed gap from the calculator's frame, with its top aligned to the calculator's.

Today place_window builds a rectangle from the calculator's frameGeometry and the tape's size, then passes its top-left to move. That mixes two coordinate systems. The target is computed from frame edges, but the tape's width is only its client width, so the title bar and borders are not counted. The fit test and the flip to the left side both miss by a frame's width. When the tape is placed to the left, its own right border runs into the calculator. The tape's frame decorations don't exist until the desktop draws the window, so I can't read them from the tape. I'll assume they match the calculator's.

Instead I'll take the calculator's border sizes from the difference between its frame and inside geometry. That gives the tape's frame width, which I use for the right-edge and left-edge checks. The left position comes from frame edges. I then set the inside geometry with setGeometry, offset by the left border, and use the calculator's inside top. That avoids relying on move's frame semantics for a window that is not yet shown. When no screen is known, the window still goes to the right. A test should check that the tape's inside left is the calculator's frame right plus the gap plus one plus the left border. It should also check the mirrored placement when the right side lacks room.